The replay test harness fills in the host record by hand. It sets the main window, tune length, replay rate, play calls per tick, master volume and fade steps itself. Other plugin tests probably repeat these same defaults. Host setup for plugin tests should come from one shared place so the defaults cannot drift apart between test files.

Right now the ReplayHarness constructor creates a window and then sets a run of fields on Host directly. It sets MainWindow to that window, TuneLength to 0xFFFFFF, ReplayRate to 50, PlayCallsPerTick to 1, and MasterVolume, FadeInStep and FadeOutStep to 1.0f. Machine is set among them, and after them come the other fields specific to this harness: Playing, AttachHost and MachineType. The generic defaults are probably copied in other plugin tests, so I want them to come from the shared plugin-session test header instead.

I'll replace the block with a single call, FillHostRecord(Host, Window), placed right after the window is created. The harness-specific assignments stay where they are, afterwards, so they can still override the shared defaults. I need to check that the shared helper sets exactly the same values as the current code: the 0xFFFFFF length, rate 50, one call per tick, unit volume and unit fade steps. If it does not, replay timing in these tests would change without any visible sign. The helper should also not set Playing or Machine in a way that conflicts. A test should confirm that the existing replay tests still pass unchanged.